The window speaks only English, and the window menu offers no way to change that. I want a Language submenu in the window menu, near the end before About. It should list "System default" and then each translated language under its own name, so that readers can find their own language whatever the window shows now. The current choice should be checked.

Picking a language should change the window's texts at once, including Qt's standard message box buttons. The choice should be saved in window.conf so the next window starts in it. Every menu item must keep its own distinct Alt letter in every language.

The menu test pins the window menu's items in kWindowItems. The list runs from "&Close" through the tool choices and "&Keep Settings Before Writing", then a separator and "&About Zelbin3Config...". The menu code builds every item from English literals with QString::fromLatin1, so there is nothing to translate and nowhere to choose a language. The menu will now carry a "&Language" submenu between the last tool choice and the separator. The first thing to update is that expected list.

The submenu's first entry is the "System default" item, which is itself translated. After it come the languages from translatedLanguages(), each shown by its ownName rather than in the current tongue. A reader lost in a foreign window still recognises "Deutsch" or "日本語", so the own names are the point. A QActionGroup makes the entries exclusive. The entry whose code equals chosenLanguage() is checked, with the empty code standing for the system default. Triggering an entry calls chooseLanguage(code).

For the test, I want one pass over every translated code, plus the empty code at the end. That final pass returns the window to the system's language, which is English in the test environment. For each code I call chooseLanguage() and then process events once. The widgets probably learn of the change through a language-change event in the event loop, so checking straight after the call would be wrong.

After that I check four things:
- spokenLanguage() matches the code, with the empty string for the default.
- The Exit button's text equals translated("Window", "Exit"), and it reads "Exit" only when the code is empty. Otherwise a missing translation could pass unnoticed.
- Qt's own catalogue switches too: QPlatformTheme's "Cancel" stays English only for the default.
- window.conf contains "language=" plus the code only when a real language is chosen, so the default leaves no such line.

The menu itself is checked by sending a QContextMenuEvent to the Exit button. A zero-delay timer inspects QApplication::activePopupWidget() while exec() runs, then closes the menu. From the submenu I collect the entries' texts and which one is checked. Everything after the first entry must be exactly Deutsch, Español, Français, Italiano, 日本語 and Português (Brasil), in that order. The checked entry is the chosen language's own name, or the first entry when the default is chosen.

The mnemonics need guarding as well. Translators pick their own & markers, and two items sharing an Alt letter in some language would break keyboard use. So I count top-level actions with a non-empty QKeySequence::mnemonic and expect 10 of them. I also collect the keys in a QSet and expect its size to equal that count, which proves they are distinct in every language.

The other files need matching work: the menu items go through windowText(), and the dialog captions are translated. A separate All settings test uses a bracketing translator to confirm that a new language keeps the view, the edited values and the focus. That part is beyond this file. This file only needs includes for QSet, the window language header, and the language choice and shown-text headers.